Several source and test files in the type-library reader and object browser do not match the project's formatter output. Short case labels are squeezed onto one line with their bodies, some long conditions and expressions run past the line limit, and other statements are wrapped even though they would fit on one line. Running the formatter over these files therefore yields a pile of unrelated whitespace changes, which clutters reviews and any format check. The files should be brought exactly to the formatter's output, with no change in behaviour, so later edits show only real changes.

The reader's private helpers are written in a hand-tuned layout that the formatter does not produce. The switch statements for invoke kinds in the member parser, the custom-data value lookup keyed on VT_I1, VT_UI1, VT_I2 and the rest, the nested type resolution for VT_USERDEFINED, the user-defined entry mapping by TypeKind, and the imported-type mapping all put short case labels and their bodies on a single line. The bounds check in at() is one long condition. The guid selection in the imported-type lookup is split across two lines even though it fits on one. None of this is wrong; it just differs from what the formatter emits.

The cause is that the formatter configuration and the code have drifted apart. The configuration probably disallows short case labels on one line and has a column limit of about 100, judging by what wraps and what joins. The aligned ternary for itf.kind also has padding that no longer matches. The fix is to run the formatter and accept its output, not to tweak the configuration until it matches the current hand layout. The configuration is the project's shared standard, and bending it for one file would affect every other file.

One result looks odd: the default-initialised `struct stat st{}` in readTypeLibraryFile gets split into a declarator followed by an empty brace pair on separate lines. The formatter seems to read the elaborated `struct` keyword followed by braces as the start of a definition. I could rewrite the line to avoid that, for example by dropping the keyword or using `= {}`, or fence it with formatter-off comments. But that would mix a code edit into a whitespace-only change, so I take the formatter's layout as it comes. The meaning is the same either way: st is still value-initialised before fstat fills it.

The edge cases here concern behaviour, not layout. The bounds condition in at() must keep its exact order and operators: negative offset first, then offset beyond seg.length, then n beyond the remaining length, throwing Damaged. The VT_HRESULT group in the custom-data lookup must still call at() for the four extra bytes before reading i32. Every case still needs its break or return so nothing falls through differently. The default branches must keep throwing Damaged, returning 0, or building the generic VT_USERDEFINED type as they do now. I'll check each reflowed switch for exactly that.

Other files need the same treatment so the whole tree is formatter-clean together. In the object browser, reasonText and memberKindText get their case labels split, and the library filter string and the open-error message get rewrapped. In the tests, the expected name vector, the restricted flag check, the child-text expectations and the signal-spy connection get rewrapped, and the one-line signalled() accessor collapses. Any other file the formatter touches should be included too, and I still need to check for those.

No new test is needed, because nothing observable changes. The existing reader and browser tests are the check: they must pass unchanged in meaning, with their expected strings and vectors still element-for-element the same after rewrapping. The other useful check is that running the formatter again over the touched files produces no further changes.